Each audio block the instrument asks twice whether its settings have moved: once for the engine version and once for the four shared LFOs' rates. Each question has its own record of when it last read, and the two are keyed differently. That is redundant work on a hot path. It also leaves two records to keep in step, on both the normal path and the resting path. I want one check per block that covers both the engine version and the LFO rates. It should read them again only when a stored value or the sample rate has moved. The sound must stay exactly the same.

Today `preVoiceProcess` asks `engineVersionReads_.due(engine(), 0.0f)` and, if the answer is yes, goes through `readEngineVersionThenRunSharedLFOs`. Then `runSharedLFOs` asks a second question of its own, `lfoRateReads_.due(&parameters_, sampleRate)`, and refreshes the four LFOs' wavelengths through `Module::followLFORate`. `restBlock` gets the rate check inside `runSharedLFOs`. It calls `followEngineVersion` only while `quietFrames_` is below `kQuietFramesBeforeSkip`. So there are two `ParameterReads`, two keys and two places to look, all for settings that change together on the same parameter stores.

I want a single `ParameterReads`, keyed on `&parameters_` and the sample rate, with one read routine that sets `blockEngineVersion_` and the four wavelengths together. Keying the version on the sample rate as well costs at most an extra read of one parameter when the rate changes, which is harmless. I want one key for both so that the block asks once. The alternative the code suggests is to keep the LFO check inside `runSharedLFOs` and fold the version into it. That would break the shape of `preVoiceProcess`: its common path is meant to end in the LFO call alone, with the rarely taken read in a `[[gnu::noinline]]` helper, so the usual block needs no frame of its own. So I take the due question out of `runSharedLFOs` and ask it in the callers. `preVoiceProcess` asks once and sends the due case to the renamed helper. `restBlock` asks once before it runs the LFOs. `runSharedLFOs` then just runs at whatever wavelengths were left for it.

Some edge cases need care. `runSharedLFOs` returns early on zero frames, and it used to do so before it read the rates. Now the read happens first, so a zero-frame block that finds the settings due consumes the check and updates the wavelengths. That is fine, because they are then current for the next real block. In `restBlock` the read no longer depends on the quiet-frame count. The version is kept current while resting even after the idle effect chain stops being fed, and it must still be read before `idleEffectChain` uses `blockEngineVersion_`. The order must stay read-then-run on both paths, so that a block never runs the LFOs at stale wavelengths after a store.

Other code has to follow. The header loses `followEngineVersion`, `lfoRateReads_` and `engineVersionReads_`, and gains an inline `settingsDue(sampleRate)`, `readSettings`, one `settingsReads_`, and comments that say `runSharedLFOs` relies on what `readSettings` left. The comment above the read routine should say that a parameter block found where it was, at the same sample rate, keeps its version and wavelengths. Other callers of the removed names probably need a look.

The scripted test that stores walked settings between blocks should add the four shared LFOs' rates and the engine version to its walked list. A store of any of them between blocks, including stores that are not a number, must be heard from the next block. That has to hold across varied block lengths, across resting blocks and when they start playing again. The output must match what the per-sample reference gives.